The test suites each carry their own helpers for the same chores: making a scratch folder that is removed at exit, quoting paths for the shell, writing byte files and decoding a video with ffmpeg into raw BGR frames for comparison. The AVI reader tests, the ops tests and the shared test-video support each have their own versions, with slightly different names and behaviour. I want the AVI reader tests to use the one shared set of helpers so there is a single place to fix or extend them. The tests must still check exactly what they check today.

Today the AVI reader tests rely on a helper file of their own. It makes a private temporary folder with mkdtemp under a "tessaron-avireader-" prefix and removes it when the static holder is destroyed. It exposes ScratchPath, a Quote function that wraps a string in single quotes and escapes embedded quotes, a RunQuiet wrapper around std::system, and an FfmpegFrames(path, width, height). That FfmpegFrames always passes "-fps_mode passthrough", writes its output next to the input as path plus ".ref.bgr", and splits the result into width times height times 3 byte frames. The ops test support has near copies under other names: Scratch, ScratchDir, ReadFileBytes, WriteFileBytes and RunCapture. The test-video support has ShellQuote and RunCommand. So the tests end up with several scratch folders and two quoting functions that do the same thing.

I'll move this test file onto the shared names: Scratch for scratch paths, ShellQuote for shell arguments and WriteFileBytes for writing truncated copies. FfmpegFrames will live next to the other ffmpeg-facing support and take an options string. I thought about keeping thin aliases such as a ScratchPath that forwards to Scratch, which would leave the call sites alone. I don't want that. The point is to drop the duplicate layer, and aliases would keep two vocabularies alive.

The real behaviour risk is in FfmpegFrames. The old local version hardcoded "-fps_mode passthrough". Without it, ffmpeg may duplicate or drop frames to fit a constant output rate, and the frame counts would stop lining up with what the reader reports. The shared version serves more than one suite, so I don't want to hardwire that flag there. Every caller here will pass "-fps_mode passthrough" explicitly. That keeps ExpectSameAsFfmpeg and the truncation test, which asserts 20 reference frames, exactly as strict as before.

A few edge cases. The shared helper writes its raw output to a unique name inside the scratch folder instead of beside the input, and it runs ffmpeg with -nostdin. Both seem harmless and probably better, since two decodes of the same input can no longer collide. The missing-file test still calls ScratchDir() for the directory case, and with .c_str() it works whether that returns a reference or a value. Paths containing a single quote get the same escaping from ShellQuote as they did from Quote. The filter string that the palette test passes to MakeRawAvi is still built with its own double quotes and is not touched.

Other places have to follow. The ops and AVI layout tests that build files in memory need the same renames and the explicit passthrough option. The local helper file loses its scratch, quote and FfmpegFrames definitions, and its header has to stop declaring them. HaveFfmpeg still calls RunQuiet, so I need to check where RunQuiet will be declared and defined once it leaves that file. The shared ShellQuote and RunCommand definitions are leaving the test-video source, so I also need to check where they end up and that the AVI test target links against whatever now provides Scratch, WriteFileBytes and the rest.

No new test is needed. The existing ones are the check. The ffmpeg comparisons must still produce the same counts, 7 frames per raw case, 9 and 4 in the built-layout and depth suites, and 20 in the truncation test. The frames must still match byte for byte from file and from memory. The missing-path and directory-open failures must still report a non-empty error.